The mixer's voice table, voice list, mix lock and settings (mixing rate, ramp length and its reciprocal) are loose globals that any file can read or overwrite. Tests and benchmarks poke into the table directly. The mixer's state should be private to the mixer, and other code should reach it only through narrow read access. Callers should still get the same voices, list order and settings.

Today the header declares voiceTable, voiceList, rampLength and rampLengthReciprocal as externs. The implementation defines those, plus mixingRate, mixLock and soundingVoices, as file-level globals. voiceList is built by a long positional aggregate initializer. Tests and the benchmark index &voiceTable[i] and pass &voiceList to mixVoices. Nothing stops an outside writer from changing rampLength without its reciprocal, and the rate and ramp values can drift apart. I want one private object in an anonymous namespace that holds the static voice storage, the list, an open flag, the settings, the sounding count and the lock. Its constructor calls listInit on the list, so the brittle initializer goes away.

The header then exposes mixerVoiceList() and a MixerSettings value returned by mixerSettings(). It returns a copy, not a pointer or reference, so outside code cannot write the settings. Voices are reached through voiceAt, which answers null once voicesRelease runs. Storage stays static, so a voice's address survives a close and reopen. Defaults stay at 44100 and 128, and the rate-scaled ramp still floors at 1. Every use of the old globals has to move: planRamp, silence, mixerSetRate, the tests and the benchmark. Tests should check the list walk in index order, that voiceAt answers null after release, and the ramp-length table for each rate, read through the new accessor.